Tax form pages now show row lists as tables with Add Row buttons. On dark pages these tables keep a light background under white page text, so they are unreadable. The buttons keep a light face, so white text on them is hard to read too. Dark pages need readable tables and buttons.

Right now editorStyle(dark) adds a dark background only to QLineEdit, QComboBox and QCheckBox. The white text of a dark page therefore sits on a dark ground in those editors. The row lists that pages now build are QTableWidget-based, and each has its own push buttons such as btnAddRow. The table inherits the white text but not the dark ground. The buttons probably also pick up the white text color while their face stays light.

I'll extend the same style string rather than style each RowListEditor on its own, so every dark page is handled in one place. I add QTableWidget to the dark-background selector and give QPushButton a black text color. I pick that over darkening the buttons because their face stays light. The light (non-dark) case stays an empty string. A visual check on a dark page with a row list, such as Schedule 9, should confirm the cells and button captions are legible. I'll also check that the page's existing buttons still look right with black text.